When the system clock is set far outside the range std::chrono::system_clock can count, before 1677 or after 2262, the process sampler's wall-clock readings wrap around and come out as nonsense dates. Readings should instead stay pinned to the nearest time the clock can represent. They should also agree with how every other sampler now reads the wall time.

In ProcessSampler, when no wall clock is supplied, the default lambda passes system_clock::now() through secondsOn and wraps the result in Date::since1970. system_clock counts nanoseconds in a 64-bit value, so a clock set past its range wraps and the sampler records a date far from the real one. The shared time source now provides wallTimeNow, which reads CLOCK_REALTIME through clock_gettime. It clamps the result to the span of system_clock::duration. MachineSampler, SystemSampler and SystemBreakdownSampler already route through it. The fix here is simply to use wallTimeNow as the default wallClock_ and include the header. I am not adding a local clamp, because that would create yet another copy of the same reading.

The monotonic default still uses steady_clock, and I am leaving it alone. secondsOn is probably still needed elsewhere in this file, so I should check before deciding whether it stays. Injected clocks are not affected, so existing tests that supply their own wallClock_ should behave as before. A test of the default path is hard to write without setting the system clock. The clamping itself is better covered through wallTime at both ends of the range, plus a check of a normal reading.